The report-lines tests are noisy and partly redundant. One test spells out a whole ISA header literal inline, a header other test files also repeat by hand. Another loops over five sample files to check that the line cursor matches the full walk, a property that should be checked once across every sample rather than in a hand-picked list. The aim is tests that are shorter, share one header, and keep their coverage.

The ElementLines test builds its document from three segments followed by a long ISA literal with padded sender and receiver fields. Elsewhere, the loops and JSON tests each carry their own copy of such a header. I'll use a shared `isaHeader()` from the test support code so the padding and delimiters live in one place. The test only reads segment 0 and later, which come before the appended header, so its expectations should not move. I still need to check that the shared header ends with the same `:` component separator this test relies on for `11:B:1`.

CursorGivesTheSameLinesAsTheWalk parses five named files and compares `LineCursor::next` output with `allLines`. That agreement is exactly the kind of check a fuzz replay over every sample can hold, and the CSV test is losing its read-back loop on the same grounds. Keeping a fixed list here would only duplicate that replay with less reach. So I'll drop the test, but only once I've confirmed the replay really makes the cursor-versus-walk comparison, including the file without an ISA line. Otherwise coverage quietly shrinks. NodeLinesAndIndents stays as the direct, readable check of lines and indents.